Several benchmark files each carry their own copy of the same setup: a temp dir with a generated bank, a saved state file pointing at it, a MainWindow, and the SunXuClick mode switch. The copies can drift apart. The benchmarks should share one setup so that every window is built the same way.

Right now this benchmark's Fixture owns a test::TempDir and a unique_ptr<MainWindow>. Its constructor silences Dialogs, creates "bankdata", stores BankGenerator::make(1999, 3) as b.tk, and writes sys.dat with the bank path set. It then builds the window and calls SunXuClick. After that it marks every other list entry as answered, some right and some wrong, so the cells show colours. Another benchmark has a ScaledWindow struct with a word-for-word copy of that constructor up to the SunXuClick call. I'm moving the shared part into cxb::bench::BenchWindow.

Here Fixture inherits from BenchWindow rather than holding it as a member. That way the existing body, which uses `window->trainer()`, keeps compiling unchanged. The base constructor runs first, so the window exists before the answers are filled in. The other file needs nothing more than an alias. BenchWindow must expose `dir` and `window` as public members. The old includes probably become unused here, but I'll leave them for now. The benchmarks should still build and run the same as before.